The unit sometimes says more than it is asked: a reply arrives with extra bytes, or stray bytes follow it a moment later. Today the one-shot reads quietly accept an overlong reply as if it were good. Bytes left over from an earlier exchange are silently thrown away before the next request. So a live reading whose replies were shifted by such bytes is still shown and logged. Also, while a measurement waits for the unit, the operator can click and start another operation mid-exchange. Wanted: a reply in doubt is never used, and operations never interleave.

Right now `sendForReply` clears the input and calls `readAll()` before writing, but returns nothing. The caller never learns that there were leftover bytes, and inside one operation those bytes mean its earlier replies were not what they seemed. `readReply` returns exactly `expected` bytes or an empty array. It only logs "Incomplete reply dropped" when too few came, and the test row "relay states, surplus ignored" shows that a reply with extra bytes is cut down and used. `collect` calls plain `processEvents()` between its 50 ms slices, so clicks and keys are delivered in the middle of an exchange.

I want the one-shot read to report what happened, not just hand back bytes. I'll add an outcome of Whole, Silent or Broken, with the bytes passed out only when the reply is Whole. Broken covers replies cut short at the limit and overlong ones, and each gets its own debug line, "Incomplete" or "Overlong". The old byte-returning overload stays for callers to whom a broken reply is simply no reply, so they need no change. `sendForReply` will return false if bytes were waiting before the clear or were still buffered after it. A new check waits briefly after a reply and returns false if anything more arrives. It leaves those bytes for the next request's discard, and it returns false when the port is closed. The window is short because the unit's USB link hands bytes over in 1 ms frames, so two are enough. In `collect` I'll exclude user input from event processing. Painting, timers and the port still run, and input simply waits its turn.

The live-data reading has to act on these returns and end the cycle without showing or logging anything. How it is wired into the reading needs a look. Tests should pin down two things. First, the overlong relay row is now dropped, with "Overlong reply dropped: 5 of 4 bytes". Second, trailing stray bytes on the relay-state request leave the table untouched and emit no `updatedData`.